The test file for the streaming filter hard-codes the names of the types the rules claim: aclentry, aclsource, ownersource, inheritoncreate and the rest. It lists them in its random export generator and special-cases the two source types by string comparison. If the rules' list changes, these tests quietly stop covering the new or renamed types. The tests should draw on the same single list the rules use. There should also be a targeted test that checks every claimed type, in several letter cases and line positions, against the plain reference filter. That way a fast-path shortcut cannot mishandle one unnoticed.

Today the random export generator keeps its own vector of type names. It mixes ordinary ones (objectclass, cn, owner, entryUUID, some near-misses like "ac", "in", "\tcn") with the claimed ones written out by hand. When it picks aclsource or ownersource it gives the line a DN-like value by comparing the name to those two literals. The reference filter does the same kind of literal comparison, and the rules header keeps its own length-indexed table inside classify_type. So the knowledge of which types are claimed lives in three places, and the tests can drift from the rules without failing.

The project is moving to one list, a claimed_types array of name and type_class pairs in a shared header, which the rules and the reference both include. The reference gains class_of, a plain linear search over that list on a lowercased type. In this test I want the generator to build its vector from the fixed ordinary names plus every entry of claimed_types, so a new claimed type is exercised automatically. I keep "ACLEntry" in the fixed part because it is a mixed-case spelling the list, being lowercase, will not supply. The source-value special case becomes a call to reference::class_of on the lowercased name, checking for acl_source or owner_source. I could instead compare against the list's names directly, but going through the reference's classifier matches how the expected output is computed, so the two cannot disagree about what a source line is.

Random exports only hit each type occasionally, and rarely in the awkward spots. So I am adding a deterministic test that walks claimed_types, and for each name produces four spellings: all lower, all upper, alternating case on odd positions, and first letter upper. The fast path compares letters ignoring case, probably with shortcuts on the first bytes, so capitals at the first and later positions are the cases most likely to trip it.

Position matters as much as case. The line "type: cn=a,o=x" is placed after a small entry that already carries aclsource and ownersource, in five situations. It can sit mid-entry followed by another line, or be the last line of input with no newline. It can follow a folded description and be followed by its own continuation " z". It can stand in a run of plain lines, closed by a blank line and a second entry. Or it can follow a kept aclentry line. These cover the paths where the streaming code keeps output spans open, skips continuations, or handles end of input.

For each input I compute the expected output with reference::filter. Then I run run_filter over a memory_source twice: once whole, with SIZE_MAX, and once in 5-byte chunks. Each run uses a line_reader of 64, which the test needs, and fresh state and sink every time. The run must end with run_outcome::kind::end_of_input and the sink text must equal the reference output exactly. SCOPED_TRACE with the input makes a failure point at the spelling and position.

The value cn=a,o=x is valid for source types, so none of these inputs should be unfit. Empty names are not in the list, so indexing the first letter in letter_cases is fine. I need cctype for toupper, cast through unsigned char, and the claimed_types header include.